The server is moving to a copy of the highscore list that it keeps in memory, loaded once at start and then kept current. The SQL-backed store gives it no way to do that. Nothing records what `remove`, `block` and `unblock` from the command line change, or what other instances sharing a PostgreSQL database commit, so the copy would slowly go wrong. The store needs to report changes made by others, read the full list in chunks in a stable order, and wake the server soon after another process changes something. Existing databases should upgrade in place, and read-only ones should still open.

Today the store answers only whole-list queries: `top`, paged ranking, counts. The ranked selects return name, score text, score, extra and submission time, but not the row's id. `remove`, `block` and `unblock` change rows and leave no trace. On a shared PostgreSQL database one instance cannot tell what another committed except by reading everything again. For an in-memory copy that is kept in step, I need three things. The first is a position in a log of changes. The second is each changed name's current entries. The third is a way to load the list in order of ids, so a reload can resume after the last id it read. So every ranked select also returns `id`, and `listedFrom` takes a starting column so the same decoder can read entry columns that follow other columns.

I'm adding a `list_changes` table as a new migration. It holds a sequence number, the name's key, an origin and a time. I prefer this to timestamps on entries, because deletions leave no row to timestamp, and blocking hides entries without touching them. Each write logs the key it affected. `remove` always logs. `block` and `unblock` log only when they changed something. On a shared dialect, the single-entry keep paths also log their commits. The batch statement logs through a CTE over the slots it actually kept. Capacity trimming logs the dropped names before deleting them, with origin 0. That means "for everyone", because the writer's own copy did not decide those drops and must learn about them too. `{changeSignal}` is substituted per dialect. On PostgreSQL it becomes a statement trigger that sends the distinct origins through `pg_notify`. `onChanges` filters out notifications carrying this store's own origin.

The origin is a random positive number, never 0, chosen per store instance. The changes query joins entries only where `c.origin <> $2`. Rows from this store come back with empty entry columns and are skipped, but their sequence numbers still count as seen. A change row with id 0 means the name has no entries now, which the caller reads as the name having left the list.

The tricky case is sequence numbers taken by a transaction that commits after a later number was already read. A plain "seq > last" read would skip such a change forever. So `changesSince` remembers the gaps between the numbers it saw and queries them again with a range select each time. Each gap is dropped once it is found, or after `holeSeconds` (30). Pruning runs at most every `changesKeptSeconds / 2`. It deletes only up to the newest number seen at the previous prune, and never the current maximum, so the sequence keeps counting on from there instead of possibly reusing numbers in an engine without strict autoincrement. The gap state is kept only by `changesSince`, so I'm assuming one calling thread.

The read-only fallback needs widening as well. A database one schema behind could previously be read only if it was exactly the schema before the keys arrived. A database that has keys but no log would then fail to open read-only. I'm loosening the check to any version from `keysArrive - 1` on, and setting `withoutKeys_` only when the keys are really missing. `keepRule()` exposes the rule so the in-memory copy can apply it the same way. `entriesAfter` provides the chunked load.

Tests should check several behaviours. Remove, block and unblock from another store instance appear in `changesSince` with the name's current entries, or with none. A store never sees its own changes, except trims. `lastChange` advances. `entriesAfter` pages by id without gaps. A late commit that fills a gap is reported on a later call. Pruning keeps the newest row. A read-only database at the previous schema still opens.